When a WAD can't be read, written, sought in or opened, the error gives no file name and usually no reason: "Can't read WAD" appears both for a disk error and for a file that is simply cut short. With two WADs in play, the user can't tell which one failed. The reader also refuses any directory placed beyond a fixed offset, even though this tool can itself write WADs with directories further out. Errors should name the file and give the system's reason where there is one. Every directory that ends below 2 GiB should be accepted. Ctrl-C during a long read or write should stop the command cleanly. It must never stop partway through switching an in-place WAD to its new header.

Today every failed read in ReadExactly, WadReadEntry and FileLength ends in the same bare "Can't read WAD". WriteFailed takes only a fixed phrase plus strerror, and seek failures say "Can't seek in WAD" with nothing else. Every WadFile already carries its path, so the messages can name the file. I'll have WriteFailed take the WadFile and print "what path: reason". A new ReadFailed will print either the system's reason or "it ends too soon". A small SeekFailed will serve the two seek paths. The open failures in WadOpenRead and WadOpenModify will append strerror(errno) as well.

To tell a refused read from a short file, ReadAt has to leave something behind. I'll clear errno before the pread loop. A return of 0 then leaves it at 0, meaning end of file, and a negative return leaves the system's code. The callers pass errno != 0 to ReadFailed. EINTR needs care: if a signal arrives during pread, the loop would break and report a short or failed read. So I'll retry on EINTR and reset errno first, so a later end of file still reads as "ends too soon". The mapped path and the size check against FileLength in WadReadEntry both mean the file is shorter than its directory claims, so they pass false. An fstat failure passes true.

The fixed WadMaxDirOffset of 0x10000000 is the wrong limit. Offsets are signed 32-bit, and a WAD this tool writes can have its directory anywhere below 2 GiB, so the reader would refuse our own output. The real condition is that the whole directory, dirOffset plus count times WadEntrySize, ends at or below 0x7FFFFFFF. I'll check that in 64-bit inside a header helper, WadDirFits, so the restore-info check can share it instead of keeping its own copy of the old bound. On the writing side, WadWriteDirectory should never emit more than WadMaxEntries entries. The merge commands now check the final count before touching the file, so reaching that state is an internal bug and gets InternalBug rather than a user-facing error.

For interrupts, I'll call InterruptCheck at the top of ReadExactly and WriteRaw, the two choke points for bulk I/O, so a long merge or copy responds to Ctrl-C promptly. When a WAD is changed in place, though, rewriting bytes 4 to 11 in WadWriteDirRefs is the moment the file switches to the new directory. Stopping after that would probably leave a half-finished change, so I'll call InterruptsHold there when ChangedInPlace is true. From then on the command runs to completion. Before that point the old header still points at the old directory, which is probably why stopping earlier is acceptable.

Other things need checking too. The tests that expect the old messages must be updated. That includes the bad-header table, where "Can't read WAD" becomes "Can't read WAD %s: it ends too soon", and the missing-file case, which now ends in ": No such file or directory". The old test that rejected 0x10000001 should instead reject a directory ending exactly at 2 GiB. The message texts for writes change too, so any test matching "WAD write failed" needs a look.

Tests should pin down the boundary both ways. A one-entry directory at 0x7FFFFFF0 is refused as incorrect references. One at 0x7FFFFFEF passes the reference check and then fails with "ends too soon" on a small file. Sparse files with directories at 0x10000000, 0x10000010 and 0x7FFFFFEF should open. A test would ideally also confirm that a system read error reports its reason rather than "ends too soon".